The sources, including the helper that builds test .docx packages and reads back their visible text, are not formatted consistently. Some lines run past the project's column limit. Short functions and if/else chains are sometimes squeezed onto one line and sometimes not. Long string concatenations and initializer lists wrap in different styles, and include order varies. I'd like every file brought in line with the project's formatter configuration, with no change in behaviour. That way, running the formatter leaves the tree clean, and later reviews show only real edits instead of whitespace noise.

The helper file holds the small builders the merge tests use. `Esc`, `Para`, `TextRun`, `SimpleField`, the `FieldBegin`/`FieldSeparate`/`FieldEnd` trio, `Instr` and `ComplexField` produce WordprocessingML snippets. `WriteDocx` assembles a whole package from a `DocxSpec`. `VisibleText` walks `w:t`, `w:tab` and break nodes with pugixml to rebuild the paragraph text. All of this works. The problem is only its layout, which drifts from what the formatter produces. Some one-line functions sit on a single line and others do not. `if`/`else if`/`else` chains are crammed together. The content-type overrides wrap their string continuations under the `+=` in a way the formatter rewrites. Several calls wrap their arguments differently from how the tool would.

I want to run the formatter over the file and accept its output rather than hand-edit toward a style. Hand edits would just drift again. The same pass touches the merger, the statistics code and the test cases, so the whole tree settles at once. Judging from the output, the config breaks every non-empty function body onto its own lines, so `Esc`, `FieldBegin` and `FieldEnd` expand. It puts each branch of an if/else chain on its own line. It puts one constructor initializer per line in `PartMerger`. When a right-hand side doesn't fit, it breaks after `+=` or `=`. Plain single-statement `if`s and `for`s that fit, such as the `for` in `ComplexField`, stay on one line. Signatures like `Rel` and `ComplexField` get repacked up to the column limit.

Include order changes too: `zip.h` moves ahead of `pugixml.hpp`. That is not plain alphabetical order, so it probably comes from the include-category rules in the config. I'll accept whatever the tool emits. The two headers are independent, so the order should not matter to the compiler.

I need to confirm the rewrite is purely cosmetic, so I'm checking a few spots where it could bite. First, the if/else chains in `VisibleText` and in the statistics counter get expanded without braces. Each branch is still a single statement, so the pairing of `else` with `if` is unchanged. Second, in the merger, a long string literal for the core-properties namespace is split into two adjacent literals. The compiler concatenates those, so the emitted XML is byte-identical. Third, the `QByteArray("\xD0\xCF\x11\xE0macro", 9)` literal and the explicit length stay untouched. Fourth, the rewrapped `std::strcmp` comparisons keep their exact operands. Nothing else moves apart from whitespace and the header order.

Nothing else has to change by hand. The other files are reflowed by the same tool run. The long `MergeData` name and value tables in the test get realigned into columns. The `Body` helper's concatenation is split around `inner`, and the `PrintTo` body is expanded. Reflowing those tables must not drop or reorder any element, or the name/value pairs would misalign. I'm checking that both lists still have the same entries in the same order.

No new test is needed, since behaviour should be identical. The existing suite is the check. The parameterised part cases, like the hyperlink-with-merge-inside case and the unterminated field, should pass unchanged, and the statistics and merge tests should produce the same output. The real pin is that running the formatter a second time reports no changes. If the project runs a format check, this change is what makes it pass.